Saving a figure as an icon, cursor or Apple icon quietly produces a smaller image than the one drawn. Qt's writers shrink it to fit the format. WebP and JPEG also cannot hold sides past their limits. Users should get a clear refusal rather than a silently downscaled or broken file. The save call should report that the format cannot hold the image before anything is written. The export dialog should say it cannot create the image rather than render a figure the format can't store.

Right now SaveImageBitmap checks only two things before picking the format name from FormatNames(): that the format index is valid, and whether the file exists and replacing it was not asked for. Then it hands the pixels to Qt, or writes the plan as vectors for "svg". Nothing compares the bitmap's width and height against what the chosen format can store. So "ico" and "cur" get squeezed to at most 256 a side, and "icns" to one of its square sizes. I want a size check right after the file-exists check, returning a new ImageError value, TooLarge, so nothing is written when the format cannot hold the bitmap. I'm exposing the check as a public function that takes a format index, width and height. The export dialog can then call the same rule before it spends time rendering.

The limits themselves: "ico"/"cur" allow a longest side of at most 256. "icns" allows only squares that are a power of two from 16 through 1024. "webp" allows up to 16383 and "jpeg"/"jpg" up to 65500. Every other format passes. An index outside 1..names.size() or a negative width or height returns false. I'm adding the algorithm header for std::max. The header comments need updating, and so does the dialog path. Tests should cover each boundary, for example 256 versus 257 for ico, 512 square versus 48 or non-square for icns, and 16383 versus 16384 for webp. They should also check that TooLarge leaves no file behind.